Adding a station, line or line map reports every failure as a bare integer: -1 for an empty or duplicate name or a failed write, and a special sentinel when no ID is left. Callers cannot tell why an add failed or show a useful message, so the add calls should report the reason and message along with the new ID.

Today AddStation, AddLine and AddLineMap return an int. addNamedRow folds an empty name, an existing name and a failed append all into -1, and passes Tdm1::kNoFreeId through when nextId finds the largest ID at the integer maximum. The write result comes back only through an optional out-pointer in idIfWritten. Callers have to decode magic numbers. I'll make the adds return ResultOf<int>. That splits the outcomes into Failure::Input for an empty name, Failure::Exists for a duplicate, and Failure::Full carrying noFreeIdMessage. A failed save comes back as the write's own result, and the row is still removed. The sentinel becomes a file-local constant that only nextId and addNamedRow use. I prefer this to keeping the out-pointer because one return value holds both the reason and the ID.

Every caller needs adjusting. This render fixture and the other test fixtures now read .value. checkProjectIntegrity probably returns a ResultOf too, and UI callers still need a look. Tests should check that running out of IDs fails with Failure::Full, that the message names the maximum integer, and that neither the table nor the file changes. They should also cover the duplicate and empty-name failures.